The element editors for bars and beams each repeat the same steps when their document changes: fetch the problem, relabel every unit, and put the sections panel in the document's length unit. This duplication should be shared by all editors so they cannot drift apart as new editors are added.

Today CaractBarre::DocumentChange and CaractPoutre::DocumentChange repeat the same block. Each takes document_->itsContents, or null when there is no document, and returns early when there is no problem. It then calls editeur_.SetUnites, then MontreUnites, then sections_->SetUnite with the problem's UniteLg. Only the SetUnites call on their own editeur_ really belongs to each editor. The rest is base-class work, since FenetreEditeur already owns MontreUnites. So I'll put a helper on FenetreEditeur that does the lookup, the labels and the sections unit, and returns the problem so the caller can still feed its own editor.

The sections panel becomes a pointer that may be null, because an editor without sections could use the same helper. In the header a forward declaration of PanneauSections is enough, plus the memory include for shared_ptr. The implementation file needs the full PanneauSections header.

One edge case is a null document or a null itsContents. Both must still return before anything is touched. In the editors, SetUnites moves from before MontreUnites to after it. I need to check that this reordering has no visible effect.

A test should pin down that an editor left open while the document's units change relabels itself, for example that UniteYoung reads N/mm2.